The music composer dialog shows all its text in English only: the title, labels, tooltips, button captions, the duration choices, the screen-reader names of the tone buttons ("Tone 1 low", "Rest") and the note in words beside each code in the notes list ("84  do, 1 beat"). The other block editors are becoming translatable, and this dialog should follow, so that a user running the interface in another language, Chinese for example, sees and hears this dialog in that language. The note codes themselves must stay as they are, and the English text must not change.

Today most visible strings in TFormFaYin are QStringLiterals: the dialog title "Music", the "Key:" and "Duration:" labels, the checkbox, the tone group, the Add/Replace/Delete/Play buttons and their tips, the list and arrow names, the "Stop"/"Play" toggle and the no-sound tooltip. None of them passes through Qt's translation machinery, so a loaded translation has nothing to act on. The fix for these is mechanical: wrap each one in QCoreApplication::translate with the "editors" context, the same context the shared TEditorDialog buttons, the port bits form, VoiceX and the loop-end editor use, so one translation context covers all block editors. Object names stay as literals; they are identifiers, not text.

Two places need more than wrapping. The first is toneName, which glues "Tone ", the digit and an octave word together. Concatenated fragments cannot be translated well, because another language may put the digit somewhere else or inflect the octave word. I'll give each octave its own whole phrase with a %1 placeholder for the digit ("Tone %1 low", "Tone %1 middle", "Tone %1 high", "Tone %1 very high") and return directly from each case. The Rest case breaks out of the switch and falls through to one translated "Rest", which also matches the caption on the Rest button, so both reuse one entry.

The second is noteText. It currently takes a finished English std::string from noteName, tone and length already joined, and appends it. A finished sentence from the model cannot be translated piecewise. I want the model to hand back the tone and the length separately, and only for a code that is a note; an empty optional means no words, as the empty name did before. The dialog then translates each part and joins them with a translatable "%1, %2" pattern, with a disambiguation comment saying it is a note's tone and length, since a bare "%1, %2" is meaningless to a translator. The duration names get the same treatment: each string from durationNames goes through translate rather than fromLatin1. The combo's indices don't change, so the selection logic that reads the index is unaffected.

An edge case is that translate takes a const char*, and I pass .data() of string views from the model's tables. That relies on those views pointing at null-terminated literals; I should confirm the tables are built from string literals, which they probably are. Also, lupdate cannot see strings passed through variables, so the tone words, the beat words and the duration names need to be marked for extraction in the "editors" context where they are defined, or added to the translation file by hand. That still needs a look.

Around this, other pieces move together: the shared dialog translates OK/CANCEL/DELETE and its tips, and labelWords must strip a trailing full-width colon as well as the ASCII one, because translated labels like "Key:" will end in the Chinese colon and the accessible name derived from the buddy label should not carry it.

A test should pin down that with no translator installed the text is byte for byte as before: noteText still gives "84  do, 1 beat"-style output, a non-note code gives only the code, and toneName gives "Tone 1 low" and "Rest". With a test translator loaded for the "editors" context, the dialog title, a tone button's accessible name and a note entry should come out in the translated form, with the code itself untouched.